Thumbnails of PNG and WebP pictures that carry an EXIF orientation come out as stored, turned or mirrored. Only JPEG and TIFF pictures are set upright today. Thumbnails should honour the orientation stored in a PNG eXIf chunk or a WebP EXIF chunk, as they already do for JPEG. Format detection also needs fixing: a real JPEG or PNG whose name merely contains a metafile extension gets misidentified, and a file's bytes should decide its format over its name.

Today the header comment of CAutoDecoder says the format is named from the metafile extension first, then the leading bytes, then the media probes. That means a file like "photo.wmf.jpg" is treated as a metafile although its bytes are a JPEG. I want the leading bytes to win, with the metafile name consulted only where the bytes show no signature. An EMF header can pass the TGA test, because its byte 16 is the low byte of the bounds' right edge, so a TGA-only match must still give way to the name. DetectFormat needs that reordering. A test should pin JPEG and PNG signatures winning over metafile names, and EMF bytes that look like TGA still going by the name.

On orientation, SetThumbnailBox only sets up the JPEG DCT reduction and the WebP scaling. DecodedShape reports a JPEG's EXIF orientation or a TIFF's leftover Orientation, and 1 for everything else. I'll read a WebP EXIF chunk and a PNG eXIf chunk too, still only with a thumbnail box, so a plain load keeps the picture as stored. Those chunks hold the bare TIFF structure, except that some WebP writers prefix "Exif\0\0". So the reader has to accept both forms and bounds-check every truncation. Tests should check that stored_1 to stored_8 come out exactly like upright.png, that plain loads stay unrotated, and that turned pictures resize correctly, with the doc comments updated to match.